When I enable a channel in the channel table, its Rx edit is wiped to blanks before it takes the focus. That hides the frequency the channel is actually set to. If I then leave the edit without typing, the blanks clear the channel again. Enabling should keep the channel in use: the Rx edit should take the focus showing the real frequency, ready to be typed over.

Today AfterEnableCommit records the newly enabled column in m_blankRxColumn. The commit of the enable cell still hands the focus to that cell. Then OnRefreshed, once the page has redrawn, writes kBlankFrequencyText into that column's Rx cell and moves the focus there. Because ten blanks in the table's Rx edit mean ClearChannel, simply tabbing away undoes the enable. Those blanks also cover whatever frequency the model holds for the channel. The model side, EnableChannel and the frequency-keeping changes elsewhere, now makes the refreshed Rx text meaningful, so I'd rather show it than fake an empty entry.

The fix is to keep the deferred focus to the Rx cell but stop overwriting its text. I'll rename the member to m_enabledColumn, since nothing is blanked any more, and update the header comments to match. The column is still read and reset to 0 in OnRefreshed, so only the refresh right after the commit moves the focus. A disabling commit still passes 0. A test should check two things after enabling a channel: the Rx edit has the focus and shows the formatted frequency rather than blanks, and leaving it untouched does not clear the channel.